The report viewer loads the beam pictures a report shows (the h###.jpg files) straight from the program's resource folder, and nothing checks them first. The start check covers only the viewer's texts. A missing, truncated or junk beam picture is never reported, and the page just comes up blank. The main window now reads its shipped files through one vetted path. The viewer should do the same: at start it should check the beam pictures its report refers to, and then read them from the shipped files the same way.

Right now `FormPlomview::OpenReport` gives `ReportPictures` two folders: the report's own folder and `platform::ResourceFolder()`. `Picture` tries each with `ReadSmallRegularFile` until one decodes. The start check in `StartPlomview` passes an empty list of extra files, so the shipped beam pictures are never vetted. The formula pictures and .htf files in the main window now go through `platform::ReadShippedFile`, which probably leans on the start check's verdict for the resource folder. The viewer should use that reader too. A second, raw read path into the same folder would drift from it.

So I drop the resource folder from the folder list. `Picture` keeps searching the report's folder first, since graphs live there. Only if nothing there decodes does it fall back to `ReadShippedFile(bare, bytes)`. I move the empty-name test out of the loop into an early return that still caches a null picture, so the cache behaves as before. For the start check to know which pictures to verify, the viewer has to read the report up front and collect the picture names. I factor the `#IMG('h###.jpg'` regex into one shared function, and `BeamPicturesOf` walks every match of it and removes duplicates. The regex now captures the whole name in group 1, so `ReportName` must switch to `captured(2)` for the three-digit code. Otherwise the title would show "h123.jpg" instead of "123".

The caller has to parse the report a second time before `CheckInstall`. That is cheap because reports are small. If the argument is missing or the parse fails, the list stays empty and the check still runs. Tests should pin down that `BeamPicturesOf` returns each name once, and that `ReportName` still appends just the digits. They should also cover an empty name giving a null picture, and a picture absent beside the report being found among the shipped files.